The glyph shape cache stores results by text alone. Once runs can also be shaped right to left, the same text shaped in either direction would share one slot, and a lookup could return glyphs in the wrong order. Both results need to be kept apart while staying under the cache's single byte budget and its least-recently-used eviction.

Today ShapeCache::find and insert take a string_view. The index is an unordered map keyed by text through the seeded hash, and evict_to erases the oldest entry by its text. Shaping right to left reverses cluster order, so a hit on text alone would hand a left-to-right result to a right-to-left run. I am making the direction part of the key and storing it on each Entry, so eviction removes exactly the entry it drops and not its counterpart. I prefer this to keeping a second cache per direction, which would split the budget and the recency order.

The test should show that a left-to-right insert does not answer a right-to-left lookup, and that both results coexist under the same text. The budget is sized, probably matching cost_of, to hold eight two-glyph entries of two-letter text. I fill it with six right-to-left entries and touch the right-to-left "ab". Then one more insert must evict the left-to-right "ab" as least recently used, keep its twin, and leave the size at eight.